Two problems in the server's session bookkeeping. Packets held for a session that has not logged in yet count against the same server-wide budget as those held for logged-in users, so a crowd of anonymous connections can use it up and stall real users. Also, the file-port sessions are not tied to one particular messaging login: when a user logs out, reconnects or is replaced, nothing ends their file sessions. The file login cannot check that it belongs to the current login either. Each login needs its own identity and secret, and the file sessions should end when the login does.

Today `Hold` refuses a packet when either the session's `heldBytes` plus its size would exceed `maxPerSession` or the registry's `heldBytes_` plus its size would exceed `maxTotal`. Every held packet is added to both counters, and `TakeHeld` takes it off both. That is the cause: an anonymous connection draws on the shared pool exactly as an online one does. I want only online sessions to draw on it, and I'll rename the limit to `maxShared` to say so. A session can change state between holding a packet and taking it back, for example when a password check finishes and it goes online. So whether a packet counts has to be decided and stored with the packet when it is held, not recomputed from `IsOnline()` when it is taken. Otherwise the shared counter drifts. That is why the deque holds `TzpHeldPacket` entries with a `shared` flag, and `TakeHeld` subtracts from `heldBytes_` only for shared entries. `DropHeld` probably has the same pattern and needs a look so that it honours the flag too.

For logins, `BindUser` currently sets `userID` and the `byUser_` entry, and `UnbindUser` erases the entry if it still points at this session. I'll have `BindUser` also take a file token and give the session a `loginId` from a counter that is never reused, with 0 meaning no login. `UnbindUser` will remember the ending id, clear `loginId` and `fileToken`, and call the login-ended handler only when the id was non-zero and a handler is set. Because `BindUser` starts with `UnbindUser`, a relogin on the same session ends the old login before the new one starts. The file service registers that handler and resets it in its destructor, so it is never called on a dead service. All callers of `BindUser` need the new argument.

Tests should check the following. After a lost messaging connection and a relogin, the `loginId` is new and the file connection is bound to that new id. Only a few file logins get refused along the way. Bytes held by an anonymous session are not counted in `heldBytes_`.